Our Lua-style string pattern engine (tested by PStringPatternsTest) is believed to get character classes wrong when a '-' sits at the start or end of a set, or just before an escape. In the reference library, '[a-]' and '[-a]' match a literal '-', and '[a-%]]' is a range ending at '%'. Common patterns such as '[%w_-]+' need to give exactly the library's answers for match, find, gsub and frontier use.

PStringPatternsTest has two checks. AnswersAsTheLibraryDoes runs a list of string.match, find and gsub calls, and RandomPatternsAnswerAsTheLibraryDoes glues together pattern pieces from an items table and runs them against subjects built from subjectBytes. In both, the reference library's answer is what counts. Neither check has a set where '-' is the first or last item, nor one where '-' comes just before '%'. The only range piece is '[a-c]*', and the subject bytes "ab(1) " contain no '-' and no ']'. So I expect our set parser has been reading a trailing '-' as the start of a range, or has been treating '%' as an escape when it ends a range. The reference library only reads a range when a character other than ']' follows the '-'. That second character is taken literally even when it is '%'. This needs a look in the set-matching code, and I fix it there.

I want the fixed cases to cover each position of the dash. That means trailing ('[a-]+', '[b-]*'), leading ('[-a]+'), after an escape ('[%w_-]+'), and before '%' ('[a-%]]+', where the range runs up to '%', the next ']' is a member of the set and the last ']' closes it). They also need to include a negated set ('[^a-]'), gsub and find results, and a frontier ('%f[a-]'), because frontier probably parses its set through the same code.

For the random test, I add set pieces of these kinds, including '[^b-]', and put '-' and ']' into subjectBytes. That way the random patterns actually meet those characters. I keep the existing seed of 58 and the 3000 rounds.